Dragging a weapon in the design editor's critical-slot grid can pick up a weapon the design doesn't know. This happens when the slot's instance number matches no mounted weapon, or its record is missing. Such a weapon could not be written back on drop. These slots should stay where they are and not start a drag.

StartGridDrag already refuses some slots: the test expects a false return for the engine in CT slot 0, the shoulder in LA slot 0 and an empty RT slot 0. But for a weapon slot it takes s->ItemID and goes straight on to set drag.source, DragFromGrid and DragSourceLoc. It never checks that the ItemID resolves to a weapon the mech carries. When the drop later tries to place the item again, there is probably nothing valid to write, so the slot could be lost or corrupted. I'll refuse the drag up front when s->IsWeapon holds and either CurrentMech().TSetWeaponIdxGlobal on the ID fails or gFindWeaponRecord on CurrentMountedWeapon.WeaponDbIndex finds nothing. This is done before drag.source and the rest of the drag state below it are set. Checking here is simpler than trying to repair things at drop time.

The test puts a "Ghost" weapon with ID "77" into RT slot 2 of a new design. It then checks three things. StartGridDrag returns false. The slot still holds "77". drag.GridItemOut stays unset. The same test also pins the existing refusals for fixed parts and empty slots.